The search box in the command bar has no effect today. It only shows a placeholder naming the active folder. Typing a query should search the active tab's folder after a short pause while typing. The tab should show a loading indicator while the search runs, and the results should appear in that tab. A search should stay with the tab it was typed in, so switching tabs ends it. Without this, people have to leave the file manager to find files in a folder.

MainWindow holds the tabs, the command bar and the tab strip. Its only link to the search box is the placeholder set through SearchCueName, from OnPanelNavigated and UpdateCommandBar. Nothing reacts to the text. The search logic has to debounce typing, start and stop a timer, show a spinner, navigate the panel to a results location, and put things back when the box is cleared. I want that logic in a separate FolderSearch class and not spread across MainWindow. So FolderSearch talks to the window through a narrow SearchHost interface. MainWindow inherits it privately and implements callbacks such as SearchBoxText, ActiveFolderPath, SetActiveTabTitle, StartSearchDelay, PrepareResults and BrowseToPreparedResults. The window keeps a FolderSearch member built from *this, and an IShellItem for the prepared results.

Several other places have to change as well. The new kCommandSearchTextChanged command and the kTimerSearchDelay timer need to route into search. ActivateTab calls EndSearch before it switches tabs. When the active tab navigates, its title comes from search.OnActivePanelNavigated, and the address comes from search.AddressFor(path), so the results view can show something meaningful. SearchCue stays a const helper next to the host methods and replaces the SearchCueName calls. SyncTabStrip re-applies the loading state, so rebuilding the tabs doesn't drop the spinner.

Tests should cover that a switch of tabs ends the search. They should check that clearing the box brings back the folder, that only the active tab's title is rewritten, and that the delay timer is killed before each run.